The PNG and TIFF savers each repeat the same sequence: encode the whole image into memory, treat an allocation failure as ENOMEM and report it, then write the bytes atomically. I want one shared place for encode-then-save, so every format behaves the same and future formats do not copy it again.

Today SaveAsPng and SaveAsTiff each build a byte vector, call their encoder inside a try that swallows std::bad_alloc, and call ReportFileError(ENOMEM, path) when encoding fails. Otherwise they hand SaveFileAtomically a lambda that runs WriteAll over the bytes. The TIFF copy differs only in keeping the vector inside MemoryOutput. I plan to declare a helper in this header next to SaveFileAtomically. It takes the path and an encode callback that fills a caller-owned vector and returns false on failure. The header then needs <vector>. A thinner helper that took ready-made bytes would leave the try/catch and the ENOMEM report in every caller, which is the part that is easiest to get wrong.

For TIFF, MemoryOutput has to hold a reference to the outer vector, so EncodeTiff can take a plain vector like EncodePng does. The <cerrno> and file_error includes probably become unused in both savers. A test should pin down three cases. An encode that returns false, and one that throws bad_alloc, should each report ENOMEM and return false without calling SaveFileAtomically. A successful encode should write exactly the encoded bytes.